The field tables in this test file are typed out by hand. The property mapper and the flat record copy, meanwhile, come from the field declarations in store/ItemFields.h. Nothing checks that the two agree. A field can be declared, or an id routed to it, without any row here, so these tests never exercise it. An id can also be declared for two fields without anyone noticing. The compressed RTF body (0x1009) on the envelope has no row at all today.

I want every declared id covered by a matching row in the same role, always or only while empty. I want a duplicate declaration to fail. I also want the compressed RTF body tested like any other field.

The tests here run over hand-written tables such as kMailFields, kItemFields, kContactFields, kJournalFields and kAppointmentFields. Each row names a field, gives its Form, lists the ids that always write it and the ids that write it only while it is empty, and gives an accessor into the envelope or record. The parameterised tests store each id, map the item, and compare what the record and the flat copy show against what the row expects. They cover only the rows someone remembered to write. The mapper now takes its simple fields from the X-macro lists in store/ItemFields.h. So a declaration can grow an id with no matching row, and nothing notices.

I don't want to build the test tables from the same macros. That would make the tests restate the code under test, and a wrong id in a declaration would simply be echoed back. I'll keep the rows hand-transcribed and add a cross-check instead. A local DECLARED macro expands ITEM_ENVELOPE_FIELDS, ITEM_RECORD_FIELDS, ITEM_CONTACT_FIELDS, ITEM_JOURNAL_FIELDS and ITEM_APPOINTMENT_FIELDS into name, ids and while-empty ids. It uses ITEM_IDS to unwrap the parenthesised lists, and I #undef it afterwards. I pair each expanded list with its hand table. For each declared field I gather the ids and while-empty ids from every row of that name, since a field may be split over several rows by named-list state. Then I expect each declared id to appear in the right one of those two lists. Finally I sort all declared ids from every list and assert that adjacent_find finds nothing, which proves no id is declared twice. The check runs one way only: a row without a declaration isn't an error here. Some rows are for fields with their own rules in the dispatch, outside the simple declarations. The folder-count and store-id parts have no table in this file, so they stay outside the cross-check.

This check would flag rtfCompressed at 0x1009, which is declared but has no row. It is a sized binary field, and its flat field points at the record's copy. None of the existing Forms describes that, so I add Form::Blob. It stores like Narrow, as 8-bit bytes of TextOf(id), and expects TextOf(id). Shown from the record, it reads the byte pointer like Narrow. Shown from the flat record, it dereferences a pointer to bytes rather than a CString, because the flat field holds a pointer and not an owned string. A null pointer shows as the empty string.

There are edge cases in the id arrays. On the mapper side, SimpleField keeps fixed arrays padded with zero. My DeclaredField uses vectors built straight from ITEM_IDS, so only real ids enter the duplicate scan. Still, I should check that ITEM_IDS of an empty list gives nothing and not a zero. Otherwise several fields would each contribute a 0 and the duplicate check would fail. Hex4 already exists in this file, so I can use it for the messages. The new code needs algorithm for find, sort and adjacent_find, and utility for pair.

Elsewhere, the parts now release what their fields hold. The search-date test borrows a delivery time into a stack envelope, so it has to null that pointer before the envelope dies. Other tests that lend bytes to parts probably need the same look.

The new test should pin down two things. Every declared id must be transcribed under the same field name and in the same role. And the set of declared ids, across all five lists, must contain no repeats. The existing parameterised tests then take care of the compressed RTF row like any other.